Looking up a single file by exact name, and checking free disk space for a path, always goes through the case-insensitive name resolution, even when the path as given already exists on disk. That makes the common case do extra directory work on every call, which adds up when a job touches many files. Exact-name lookups and free-space queries should use the path directly when it works, and fall back to case-insensitive matching only when it does not. Results must stay the same: the reported name should reflect what is actually on disk.

Right now `realFreeBytes` passes the directory part of the path through `resolvePath` before calling `statvfs`. The comment explains why: the job lower-cases the names it is given, so the on-disk spelling can differ. `findFiles`, for a pattern without wildcards, calls `resolvePath` on the whole pattern and then `statRegular` on the result. It also resolves `parts.dir` up front, even though only the wildcard branch uses it. `resolvePath` probably walks and lists directories to find a case-insensitive match, so every call pays for that even when the path already matches exactly.

My plan is to try the path as given first and resolve only when that fails. For the exact-name case I want a single helper, `statOnDisk`, that stats the path, falls back to `resolvePath` on failure, and optionally returns the path that worked. To avoid a second `stat`, I split `statRegular` into a part that takes an existing `struct stat` (`regularFile`) and a thin wrapper that keeps the old signature for callers elsewhere. `findFiles` then takes the name from the real path, so a direct hit reports the name as given and a resolved hit reports the on-disk spelling, as before. I move the `resolvePath(parts.dir)` call below the early return so the exact-name branch never pays for it. `realFreeBytes` gets the same try-then-resolve treatment inline.

There are edge cases. If a lower-cased name exists alongside a differently-cased one, a direct stat now picks the exact match, where resolution might have chosen another. I think preferring an exact hit is the more sensible result. If the direct stat succeeds but the entry is not a regular file, I return nothing rather than trying resolution, which matches a failed lookup. An empty directory still maps to ".". If both attempts fail, free space stays 0.

Tests should check that an exact-case path finds the file and reports its name and size. They should check that a lower-cased path to a mixed-case file still resolves and reports the on-disk name. A directory must not be reported as a file. `realFreeBytes` should give a non-zero value for both exact and lower-cased paths to an existing directory. Wildcard listing should behave as it does now.